A tyre that sits 0.04 mm outside the body is judged NG, yet its movement text reads "0.0", which looks like a pass. The sheet should show "-0.0" so the value agrees with the verdict. A meter error that only just rounds to zero from below must still read as same size, "0 %".

Today the one-decimal formatter drops the minus from any value that rounds to zero, so -0.04 becomes "0.0". The clearance text therefore loses the one piece of information that explains the NG beside it. A saved file that only says "0.0" also leaves the viewer nothing to judge it NG by. I want the formatter to keep the sign of a negative value, while a zero of either sign still prints "0.0". Dropping the minus only in the clearance code would not help, because the viewer judges from the stored text, so the sign has to be written there.

The formatter is shared, so this file's tests need to pin both callers. InwardMovementText(-0.04f) should give "-0.0". On the meter side, MeterErrorPct(631.9f, 631.65f) is a small negative error that rounds to zero. It must still land in band 1 with the comment "変更前と同サイズです。（誤差：0 %）", with no minus. Comparing the error to 0.0f cannot catch a stray sign, because -0.0f compares equal to it, so the check on the comment text is what pins this.